The pre-run backup check treats every backup made on this machine the same way, whether our own process writes the file or a local database server writes it through its service manager. When the server writes it, it opens the file by name, so a folder that anybody may write to without the sticky bit should be refused before anything runs. A sticky or private folder should still be accepted.

Today `TDatabaseBackup::WrittenHere` looks up the alias's SERVER NAME and passes it through `engine::serviceTarget`. It answers true when the alias is unknown, when the service is plain `service_mgr`, and otherwise when the host part is localhost, 127.0.0.1 and so on. That single yes or no is all the callers get, so they cannot tell whether the embedded engine in this process writes the file or a separate local server does. The folder checks need that distinction. I will move the lookup into a helper that returns the service string, or an empty string when the alias is unknown. A second helper will count an empty string or `service_mgr` as embedded. `WrittenHere` then keeps its current answers, and a new `WrittenByThisProcess` returns only the embedded case.

I am adding a second predicate rather than changing what `WrittenHere` returns, because its callers still need "on this machine" to decide whether the folder is checked at all. An unknown alias keeps counting as here, and also as this process, so the backup itself fails and says why. The callers in the preflight and unattended paths then pass `!WrittenByThisProcess` into `BackupFolderProblem`. A test should pin down that a world-writable folder is refused with a message about the sticky bit, that no statement is sent, and that a sticky one (01777) is accepted.